The Kelvane modifier's published interface lets scripts and tests pick edges and faces, send requests and read frames and map centres. It gives no access to chains. A test or automation cannot draw a chain, run the Chains rollout operations (extend, shorten, grow, ring, reverse, cut, join, propagate, reorder, delete), or read back what chains the modifier holds. Chain behaviour therefore cannot be driven or checked without clicking through the viewport. The interface should let callers draw chains, run each chain operation and inspect every chain and its elements, so that the JSON report can include them.

Today IKelvane publishes picked edges and faces, Request, ReadUVFromFace, GetFrames and GetMapCenters. Chains exist only inside the modifier, behind the chain tool and the Chains rollout. Anything outside the modifier, such as the report builder that dumps parameters, frames, centres and picks to JSON, has no way to reach them. That is the gap to close. It will take three entry points on the interface and plain data types, so callers never touch the modifier's internal ChainElement.

For the data I plan a KelvaneElementInfo that mirrors an element: face, edge and vertex (each -1 when unset), angle, offset, scale and flags. A KelvaneChainInfo holds an active flag and the element vector. GetChains returns a vector of those by value and is const, matching GetFrames. For operations I could add one virtual per button, but a single ChainOperation(op, a, b) with a KelvaneChainOp enum keeps the vtable small and maps one-to-one onto the rollout and the chain tools. The catch is that a and b mean different things per op. I'll document that beside each enumerator: a step count for EXTEND, where -1 means as far as it goes; a count for SHORTEN; a chain index for ACTIVATE; two faces for CUT and JOIN; and a face or -1 for CYCLE and PROPAGATE. ChainOperation should notify the dependents, as ReadUVFromFace does.

DrawChain needs the most care. It should act exactly like the tool: plain clicks at each face centroid on the last evaluated mesh, then a double click that appends the chain and makes it active. It must be all or nothing. If the tool would refuse any face, nothing changes, DrawChain returns false, and the caller's string names the face and the reason. That is why the header now includes <string>. The modifier class needs the matching overrides. Since chains now matter to callers, Save and Load should carry them, which the modifier header takes on as a picks-and-chains chunk. The report builder gains a "chains" array.

Tests should pin down a few things. DrawChain on valid faces appends one active chain. DrawChain with a bad face leaves GetChains unchanged and fills why. Each op changes the chain list as documented, including EXTEND with -1 and the default face of -1 for CYCLE and PROPAGATE. The JSON report should list every element field.